Sends that go out paced, with bytes leaving the port some time after the send call returns, are never counted in S:, never echoed in the receive area and never reported to the panel features. Every byte the port actually takes should be counted, echoed and reported as it goes, just like an immediate send.

Today every send of a panel goes through PanelParts::SendBytes. Only the bytes the port takes during that call are added to PanelSentBytes, echoed, and handed to each feature's Sent. Sending is about to go through a line-control object that may hold bytes back and write them later. Any bytes written after the call returns skip the counting, the echo and the features. So I am splitting the bookkeeping out of SendBytes into its own step, BytesWent, and exposing that to panel parts as a callback next to SendBytes. That way the pacing code can report each chunk as the port takes it.

I am keeping one shared path rather than duplicating the echo and count logic in the pacing code. That makes immediate and paced bytes behave identically. A zero-byte report must do nothing. The PanelFeature::Sent comment has to say that paced bytes arrive as they go. Tests should check that a paced send ends with S: equal to the bytes actually written, echoed once each, and in order.